The cobs-pty line of the latency benchmark sets a raw ping-pong on the pseudo-terminal against the library's serial engine. The gap it reports is hard to interpret. The raw client only writes and reads. The library's serial stream makes more system calls per round trip, so part of the engine's overhead may come from those calls on the pseudo-terminal and not from the layers above. I want the benchmark to separate the two costs. `--only cobs-pty` should keep selecting everything that belongs to that transport.

Today rawPty builds an Exchange that opens the pseudo-terminal raw and calls bench::ptyPingPong for each round trip. That function writes the COBS frame whole and then reads until the reply's zero delimiter. main runs compare("cobs-pty", ...) once against an engine exchange that uses aLink_CreateSerial at 230400. The library's serial stream also drains after each write and polls before each read. Those calls cost real time on a pty, and the current comparison counts them as engine overhead.

My plan is to give ptyPingPong an asTheStream flag, default false, and pass it through from rawPty. When it is set, a tcdrain follows the write and a poll with POLLIN and a 2000 ms timeout comes before every read. A poll that does not return 1 counts as a failed round trip, and so does a failed drain. I'll add a second line, "cobs-pty*", that runs this client against the same engine exchange. The engine exchange is built once into a local and passed to both compare calls. Both raw variants share rawTty. This keeps the existing line as it is and adds a middle point between it and the engine. The other option was to change the existing raw client to mimic the stream, but that would lose the plain baseline.

The --only filter has to cover the new line. wanted() compares the name exactly and has a prefix case only for "usb" with "usb-". I'll generalise the prefix case to "usb" or "cobs-pty", matching on the option's own length. With that, --only cobs-pty selects both lines, but --only cobs-pty* selects neither, because the outer wanted("cobs-pty") gate does not pass for it. "usb" still matches every usb- line, because the prefix check also matches the four letters without the dash. It would also match any other name starting with "usb", so I should check the other line names. The outer wanted("cobs-pty") gate stays the same.

The header comment needs a note on what cobs-pty* measures. To check the change, I'll run with --only cobs-pty and confirm both lines appear and complete without round-trip failures. I'll also run with --only usb to confirm the usb lines are still chosen. The starred raw line should come out slower than the plain one and closer to the engine.